After a cleaning run, folders that could not be deleted stay in the result list with nothing to say why. The list should show, per row, the reason the last cleaning run left that item, so a person can see what failed and fix it.

Today the result list model exposes roles for name, path, size, selection, icon, and what the finder said about the folder: reason, last change, caution and a combined detail line. Nothing carries the outcome of a cleaning run. The engine reports per-item failures as host paths followed by a message, and none of that reaches QML. So I am adding a role next to DetailRole, read from the row's failure text and exposed to QML as "failure". It is empty when the item was not left behind. I also add a method that announces changed failure texts for every row, mirroring allSelectionsChanged. One dataChanged over the whole range limited to FailureRole is cheap, and it fits how a clean finishes: many rows' failures change together, not one at a time.

Other parts also have to change. The row object needs a failure() accessor. The main model has to convert the engine's host path to the volume path before storing it, and it probably needs to call the new notifier when a clean ends. When the list is empty, the notifier must emit nothing, and the same guard on count() applies here. A test should check three things: the "failure" role name resolves, data() returns the row's text and "" for untouched rows, and after a clean only FailureRole shows up in the emitted roles.